The program always opens its Japanese manual, Velmarinth.txt, even when the interface runs in another language. Users of a translated interface should get a manual in their own language when one is installed, named like Velmarinth_en.txt. Where no manual exists in that language, the program should still fall back to the Japanese manual rather than pointing at a missing file. The search places should stay as they are: beside the executable, the prefix's share folder, then the system data folders.

Today ManualPath takes no arguments. It asks ManualCandidates for paths built from the fixed kManualFile: beside the executable, then executableDir/../share/velmarinth, then velmarinth under each GenericDataLocation folder. It returns the first path that exists. The file name is hard-wired, so the interface language never has a say. I want the caller in main to pass UiLanguage() to ManualPath. Besides that call site, the header declarations and their comments need updating.

I give ManualCandidates a fileName parameter. The header gets a default of "Velmarinth.txt" so existing callers and tests keep compiling. A small ManualFileName maps a language to a name. An empty language or "ja" maps to kManualFile, since Japanese is the program's own language. Any other code maps to Velmarinth_<language>.txt. ManualPath then builds the language candidate list and appends the Japanese candidate list. The order is all language locations first, then all Japanese ones. I prefer this to interleaving per folder, because a translated manual anywhere beats a Japanese one next to the binary. When the language is Japanese the two lists coincide and the Japanese paths repeat, which is harmless.

The return at the end of ManualPath, after the loop, is not touched here. The header's new comment says the fallback when nothing exists is the file in the language beside the executable. I need to check that the existing return still yields candidates' first element, which is now the language one.

Tests should pin down ManualFileName for "", "ja" and a code such as "en". They should check that ManualCandidates honours fileName in every location and in order. For ManualPath, a language file present must win over a Japanese one, and its absence must fall through to the Japanese file.